The nodechecker module has its own copies of the VISA session-timeout interface and of its viSetAttribute implementation. The shared app services already provide the same behaviour. The module should use the shared versions, so there is one implementation to maintain and the copies cannot drift apart.

Right now nodechecker declares its own abstract SessionTimeout in its ports header, with a virtual Set(session, milliseconds), and its own VisaSessionTimeout in another header. This file implements VisaSessionTimeout::Set by calling viSetAttribute with VI_ATTR_TMO_VALUE, and it includes visa/visa.h for that reason alone. Other apps probably need the same thing: the new wizard NodeSearch takes a SessionTimeout&. So I'm moving it into app_services/session_timeout.h under the apps namespace. In nodechecker I'll keep the names as using-declarations, apps::SessionTimeout and apps::VisaSessionTimeout, so callers don't change.

Given that, the definition in this file has to go, or it would collide with the shared one. The visa include goes too, since nothing else here seems to need it. I should check that the apps version keeps the same signature and still ignores the status. A test should pin down that Set passes the millisecond value through unchanged.